The pitch tracker's correlation loops run only as scalar code. The formant stage already uses AVX2/FMA kernels where the CPU has them. The tracker's per-hop correlations should get the same speed-up on those CPUs, keeping the same output up to rounding, so tracking costs less CPU in real time.

The header builds the formant stage's autocorrelation and per-sample filter twice: a baseline set, and an AVX2/FMA set for x86-64. The stage takes the widest set the CPU runs. The pitch tracker does its dot products with shifter::dot from ShifterMath. Its square-difference and refinement correlations are computed lag by lag. Rather than write a second dispatch just for the tracker, I am adding two entries to the existing FormantKernels table. The first, correlate, sums a[i] b[i] over any n. The second, slide, fills out[k] with the sum of x[j] x[j - first - k] for j in [0, window) and k in [0, count). The tracker then holds a kernels_ pointer that defaults to the baseline set and switches to bestFormantKernels() in configure.

For slide, window must be a multiple of 8, one AVX2 vector of floats. x must be readable from x - first - count + 1. I write both contracts in the header comment so callers pad or align their buffers. correlate must handle any n, including a tail shorter than a vector. A test should check that the baseline and wide versions of each agree up to rounding, for odd n and at the edges of the readable span.